On the WeChat mini-program form, a box whose text is wider than the box gets cut off, so the user cannot read the whole value. A box that is not being typed in should show its text whole, in a smaller size where needed, as it does elsewhere.

Today the page bridge can set data, flush it with UpdateJs, and show a modal, but nothing tells the native side how wide the page is. Every box is drawn in the stylesheet's one font size and padding. WeChat gives the logic layer no way to measure text, so I bound the text's width with fit::BoundWidth over the digits. That still leaves the box's width in real pixels to find. The layout gives it in twips, and RpxPerTwip turns twips into rpx, but rpx only becomes pixels through the window width over the 750 rpx screen. So I add a WindowWidthJs bridge. It calls wx.getWindowInfo where the base library has it (from 2.20.1) and otherwise falls back to getSystemInfoSync, returning windowWidth as a double. WindowWidth() wraps it.

Form1 reads the width once, in Show, because this package's page does not rotate. FitText needs the box and padding constants to be shared, so the 750 rpx constant, the margin, RpxPerTwip, the border and the padding move into box_metrics. FitText is called on show, focus and leave. It sets each box's style key, which the markup binds to a style attribute, and leaves it empty while the box is being typed in. A test should pin down the fallback branch when getWindowInfo is missing, and check that a too-wide text gets a smaller font-size no lower than the phone floor.